The capture sheet's record set has to read event keys and rows quickly on large tables. That needs direct SQLite prepared statements. Today the only code that reaches the raw SQLite connection is the SQL-function registration, and it carries its own checks and its own error numbers. I want one shared way for database code to get the underlying SQLite connection. It should fail with a clear database error when no database is open or the driver is not SQLite.

Right now RegistraFuncionesSql digs the handle out of db.driver()->handle() by itself. It checks that the variant's type name is "sqlite3*", that the pointer is not null, and on failure it throws ErrorBD with -1. The new record-set code probably wants prepared statements on its hot paths, so it needs the same handle. Copying that unpacking a second time would spread the checks around. So I am putting it on BaseDatos. A static ManejadorDe works on any QSqlDatabase, which the registration step needs because it is handed a raw connection. An instance Manejador goes through Conexion().

In the header I forward-declare struct sqlite3 so that includers do not pull in sqlite3.h. ManejadorDe also checks isOpen() before touching the driver, and it now throws SQLITE_MISUSE instead of -1. The QSqlDriver include moves into the BaseDatos source file, and RegistraFuncionesSql shrinks to one call. Tests should pin down three cases: a closed connection throws ErrorBD, a non-SQLite driver throws ErrorBD, and an open SQLite database returns a usable handle.